Filling the system domain tree is slow when the database is remote. Every domain issues its own node list and component list calls, and every node issues its own install list call, so the server gets one round trip per call. The tree should show the same contents but fetch each level's lists together, so that opening or loading domains stays quick.

Right now FillDomainLevel walks the domains under parentId and recurses for `depth` more levels. For each domain it formats and runs "call nodeViewList(%d)", and FillComponents runs the component list. FillNodes then queries each node's installations in turn. Every one of these is a separate round trip. The cause is that the calls run lazily, in the order the tree is built. I want to batch them with CMysqlReadAhead, which takes the list of calls before the loop and answers them in one trip. That only helps if the prefetched call strings match exactly what the fill code later asks for. So I'm factoring the formatting into static helpers: NodeListCall, ComponentListCall, InstallListCall, and the proxy/stub/class/object calls. The collector and the filler then share one source of each string.

A read-ahead inside a recursive FillDomainLevel would start a new batch at every level, which defeats the point. So I'm splitting the function. FillDomainLevel collects the calls for all levels with CollectDomainLevelCalls, opens one read-ahead, and hands off to FillDomainItems, which recurses without reading ahead. The collector has to follow the same depth rule as the filler so that no call is missed or wasted. FillNodes should prefetch install lists only for nodes where HasInstalledComponents holds. A test should check that the tree comes out the same, and that one level triggers a single batch.